When a command such as tap names a control that is on the screen but disabled, the interpreter replies "nothing on the screen is called Save". That is misleading. The user can see the button, and the message sends them looking for a typo. The reply should instead say that the control is disabled. This should only apply to controls in the layer within reach, not to ones drawn beneath an alert. Lookup should behave as it does for enabled controls: exact label first, then ignoring case.

Today the Painter's add() returns early when the painter is not interactive or the element is not reachable. A disabled control is therefore drawn but never recorded: it gets no handle and never enters out_.elements. Rendering::find searches by handle, then by exact label, then by label with case ignored. When it returns null, the caller cannot tell a disabled control from a wrong name. I'll record the labels in a new disabled list on Rendering, but only when interactive is true and reachable is false. Because of the interactive condition, controls under a top layer such as an alert, which are painted non-interactively, stay out of the list.

I'll add a findDisabled lookup that matches a label the same way find does. I don't want two copies of the exact-then-lowercase logic, so I'll move it into a small template, matchLabel, that takes a count and an accessor and returns the index or count. find keeps its handle pass and delegates the two label passes. findDisabled matches only by label, since disabled controls have no handle. The command interpreter needs a helper, probably notInReach, that it calls when find returns null. It reports "<label> is disabled" using the stored label's own casing, and otherwise keeps the existing message. The tests should cover three things: findDisabled("save") returns "Save"; an enabled label returns null; and a disabled button beneath an alert is not found.